When the UI controller is found asleep after a device arrives, waking it blocks the main dialog for the whole mode switch and the run of reset frames. The window stops repainting and ignores input until the wake finishes. The dialog should stay responsive while the controller wakes. If the device is unplugged or disappears during that time, the window must end up showing no device. It must not be filled in with details of a device that is already gone, and the check boxes must still be labelled correctly.

`WakeUiController` puts the controller into mode 1 and then mode 4, and sends reset frames until it acknowledges. It waits with plain `Sleep` calls of `kModeSwitchMilliseconds` and `kWakeFrameDelayMilliseconds`. `OnDeviceChanged` calls it on the UI thread, so nothing is pumped and the dialog freezes. I'll replace those two waits with `SleepPumping`, which lets messages run while waiting. The `Sleep(1)` between sending a frame and polling the status stays a plain sleep, because it is too short to matter.

Pumping creates a re-entrancy problem. While the wake runs, another device-change notification can be processed. A search made there may find the device gone, close `m_device`, and post the change that empties the window. When control comes back to the outer `OnDeviceChanged`, it would read the UI state, fill in the ROM objects and refresh the controls. That would overwrite the empty window with stale data from a closed device. So right after the wake I check `m_device.IsOpen()` and return 0 if it is closed. The posted change can then do its work. I could block re-entry with a flag instead, but that would drop a real removal event. Bailing out and trusting the posted message keeps a single path that empties the window.

The sequence that refreshes the check boxes appears in both `RefreshImageInfo` and `OnDeviceChanged`: push the texts to the controls, update each box with the open state, then read the values back. I'll move it into one private `RefreshCheckBoxes` method, declared in the header, and add comments on why the data is exchanged twice. A test should pull the device during the wake and check that the window ends up empty, with no ROM details from the closed device. It should also check that a normal wake still fills the window and posts `IDC_UPDATE` when auto-update is on.